The shader view always draws its picture through the full wave grid, tens of thousands of triangles, even when the vertex program is none and the picture is affine in the vertex and polygons are filled. That wastes draw time for nothing. Wanted: draw the same picture far more cheaply in that case, keeping the wave and swap-fade counters stepping exactly as they do now.

Right now DrawShaderPicture always calls DrawEffectGrid, which sends every grid vertex pair with its own wave parameter. The grid only matters when the vertex program places the picture vertex by vertex, or when polygons are drawn as lines. With no vertex program and filled polygons, the position and texture coordinate are affine in the vertex, so one quad over the grid's corners gives the same picture with 2 triangles instead of 32,768. I cannot just skip the grid, though. ComputeGridWave steps the wave and swap-fade counters per vertex, and the swap fade and any later grid depend on that. So the quad path first reads the first vertex's vertex_time, vertex_angle and swap_transition_value. It then calls ComputeGridWave with nullptr, which has to be allowed to step the counters alone, and hands that first-vertex wave to every quad corner through WaveAttributeLocation when the location is not negative.

The corners have to follow the grid's drawing order: (64,64), (-64,64), (64,-64), (-64,-64). That keeps the quad facing the same way as the strips, so culling behaves the same. Texture coordinates scale by texture_extent_s and texture_extent_t over 128. A small EffectNeedsGrid picks the path. A test should pin down that the counters after a frame match with either path, and that the pictures match pixel for pixel.